The yes/no question dialogs, such as the "create missing folder?" prompt and the "close conflicting programs?" prompt, each build the same frame by hand. Each one sets up the Question caption, the program icon and the question-sign picture, adds the Yes and No buttons with their translated captions, makes Yes the default, and records the answer when a button is clicked or the window is closed. That copied code can drift apart. I want one shared foundation for these dialogs, so that each dialog only describes its own text and layout, and every question dialog behaves the same way.

Right now CreateDir and CloseProcess both derive directly from controls::Form and repeat the same steps. Each fills a FormOptions with the Question caption, an outer size in twips, an owner and ProgramIcon, then calls CreateForm and SetCaption. Each loads SignPicture(Sign::Question) and paints it in a control at {120, 180, 720, 720}. Each adds kYes and kNo and gives them the Yes and No texts, then calls SetDefaultButton(kYes). Each has an OnCommand that, on BN_CLICKED from Yes or No, stores a bool and hides, and an OnCloseRequest that stores false and hides. Only the name of the bool differs, Create in one and ContinueSelected in the other. The two dialogs really differ only in size, owner, button rectangles, labels, fonts, CloseProcess's program list and where they centre.

I'll move the shared part into a base class that the constructor parameterises. It takes the session, the outer width and height, the owner, and the Yes and No rectangles, and the answer is read back through AnsweredYes(). I could have pulled the repeated steps into free helper functions instead, but the command and close handling are virtual overrides. Helpers would still leave each dialog writing its own OnCommand and OnCloseRequest and keeping its own bool, so a base class is the natural unit. The base will own the picture, Yes and No and their ids, and it exposes kFirstOwnControl so each subclass starts its own ids after those. The subclasses then declare their own enums privately. CreateDir also no longer needs to keep the session reference s_ or the sign_ pixels.

Because kYes and kNo now come from a different enum than kLabel, a braced list like {kLabel, kYes, kNo} in a range-for can't deduce one element type. So CreateDir needs an explicit std::initializer_list<int>. In CloseProcess, the kLabel1/kLabel2/kLabel3 loop stays within one enum and is fine as it is. The subclass code that reads Control(kYes) and Control(kNo) for fonts, and the label-growth code that calls MoveTop(kNo, ...), still work as long as the base ids are visible to the subclass.

There are some edge cases to keep. Closing the window must still count as No. Yes must remain the default button. CreateDir must still centre on its owner, while CloseProcess still centres on the screen and keeps ActiveFormWindow() as its owner. CloseProcess keeps its early return when RunMode is not 0. The base now creates the buttons before CreateDir's label, so I want to check that focus and tab order still land on Yes. Any other question dialogs elsewhere that copy this pattern probably deserve the same treatment, but that still needs a look.

A test should check four things for both dialogs. Clicking Yes makes AskCreateFolder and AskClosePrograms return true. Clicking No returns false. Closing the window returns false. Pressing Enter picks Yes. It should also check that the caption, icon, question sign and translated button texts appear, and that a long CreateMissingFolder translation still makes the dialog taller and moves the buttons down.